The test for opening a folder as an image file expects the POSIX "is a directory" reason. Windows refuses the open with "access denied" instead, so the test fails there. The test should pass on both platforms, and on each it should still check the exact message.

Today the test in OpenImageFileTest, AFileThatCannotBeOpenedIsReportedAndChangesNothing, builds the expected error from std::errc::is_a_directory's message. It appends that text to "Cannot open file \"<path>\". ". On Windows, opening a folder as a file fails with error 5, access denied. The system's reason text is then different, and the first error dialog no longer matches. The rest of the test still holds on Windows: the caption stays "Kept" and DataCount stays 100.

I'd rather keep one exact comparison and choose only the reason per platform. Loosening the check to a prefix would be weaker, and this message is predictable. On Windows I'll take the text from win32::ErrorText(5). That should be the same source the production message draws its wording from, which I still need to confirm. The include of os/win32/WinText.h goes behind _WIN32. I'll note in a comment why a folder yields access denied. The test should pin the full message on both platforms.